The simulated camera module only knows a yes/no "reference" switch for how it renders frames. Port settings read from a device string can say more about the sensor model than that, but the module opened from a simulated port receives only that switch. A port opened from settings should build its module with the full sensor model the settings describe, so every scene source (built-in, folder, file) behaves consistently.

Today `openSimulatedModule` builds a `SimulatedCameraModule` in four places: the built-in scene when no scene is named, a named built-in scene from the device string, a folder of scenes, and a single loaded scene. Each one passes `settings.reference`, a bool. The module's constructors now take a `const SensorModelSettings&` (default-constructed means the realistic model), and `reference()` reads `model_.reference`. So the settings presumably carry a `model` of that type, and every construction site here should pass `settings.model` instead of the bool. The bool no longer fits any constructor, so passing it would fail to build. And converting it back into a model here would drop whatever else the parsed settings hold, such as automatic loops and light.

The description strings, the scene selection, the error paths for folders and loads, and `fromDevice` all stay as they are. Only the model argument changes. Elsewhere, callers that wrote `SimulatedCameraModule module{true}` and relied on reference frames, or that wrote a default module (which was not a reference module), now need `referenceModel` explicitly. That affects the tests, the bench and the fuzzer. A test should open a simulated port with a reference setting and check that `module.reference()` is true. It should also check that a plain setting yields the realistic model, across the built-in, folder and single-scene paths.